The contest page has a Countries table with QSOs, points, bands and first-QSO time per country prefix, but it gives no picture by continent. When a country file is available, the page should also show how QSOs, points and multipliers split across continents and bands. The continent figures should add up to the log's final totals. The country list should show each country's continent. When no country file is given, the page should look exactly as it does today. This lets an operator see where the score came from geographically.

Today `CountryTable` writes a header of Country, QSOs, Points, Bands and First QSO (UTC), one row per entry in `a.countries`. Nothing on the page groups by continent. The data side gets a prefix-to-continent map on `PageLog`, and `Analyse` fills `a.continents` with per-band and total tallies, most QSOs first. Each country also gets a `continent` string. What remains in this file is rendering it, and I place the new section after `MultiplierTables` and before `CountryTable`, so the multiplier view and the continent view sit together.

For the continent table I follow the existing pattern: a section with a heading and a short note in `class="note"`. A table with id "continents" has one band column per entry in `a.bands`, then QSOs, Points and Multipliers columns. Each band cell packs three numbers as "qsos / points / multipliers" through `Grouped` and `TextNumberCell`. That keeps the table as wide as the band list, where separate columns per figure would triple it. The totals use `NumberCell`, as elsewhere. The note must say that a multiplier is counted where its prefix was first worked on that band. Otherwise readers would expect per-continent multipliers to be independent, and they are not. That rule is what makes the column sum to the final multiplier total.

The edge case is the absent country file. `a.continents` is then empty, so the new function returns at once and no section appears. The Countries table must then keep its old five columns. So I branch on `!a.continents.empty()`, not on each country's continent. When continents are present, a country whose prefix the file lacks carries "?" from the analysis, and that cell still shows. The header and cells stay aligned because the same flag drives both.

Tests: the analysis-level test already checks that continent totals add up to `a.final` and that ordering is stable on ties. For the page, I would check that the "continents" table and the Continent header appear when the map is filled. With an empty map, neither should appear and the country header should be unchanged. A continent code taken from the file passes through `Element`/`Cell`, which probably escape text as elsewhere, but that is worth a look.